GEDCOM dates that use a slash are mishandled. A span of doubt such as "935/950" or "ABT    1103/1105" should be kept in the file's own words, with runs of spaces collapsed and no padding. Genuine dual years like "1699/0" or "29 FEB 1703/04" should convert properly, with the leap day checked against the later year. Without this, royal and biblical trees print wrong or rejected dates in the books.

Today AppendDate splits the year token at the slash and gives up only if the part after it is not a small number, or if the date is before the era. Any two numbers joined by a slash are therefore treated as a dual year. The day check uses a local DaysInMonth of the first year, so 29 FEB 1703/04 fails, since 1703 is no leap year. I'll have the dual part resolved against the main year with DualYearOf, which accepts only the consecutive year and yields it. If that fails, AppendDate returns false and ConvertGedcomDate keeps the text as written. For the day I'll use the shared IsCalendarDay from Unitdata on the calendar year: the dual year if there is one, the negative year before the era, otherwise the year itself. That replaces the local leap rule.

The date conversion test cases should pin down "935/950" not being zero-padded and "ABT    1103/1105" collapsing to one space while keeping ABT. They should also cover the one-digit dual "1699/0" inside FROM/TO, the leap day 29 FEB 1703/04 under ABT, and "1637/38 BC" staying as written because a dual year before the era is refused.